When the file explorer checks for root, it makes the device's ADB daemon restart with root rights. It checks on every device selection and every rescan, so the device drops off each time. The root check should run without restarting the daemon, so selecting and rescanning leave the device connected.

Right now `AdbManager::adb_root` opens a session and calls `AdbDeviceSession::root_device`. That selects the transport, sends the `local::Root` request and reads the daemon's raw reply into a buffer. The request tells adbd to restart as root, and a restart drops the device. The explorer calls `adb_root` on every device selection and rescan, so the device keeps disconnecting. I'll have `adb_root` return `adb_run_shell(serial, "root")` and add a comment saying why it avoids the restart request.

After that, nothing calls `root_device`, so I'll remove it from the session header and its source. I'll also trim the header's opening comment so it stops listing root. `local::Root` itself may still be used elsewhere, which needs a look. Errors now come back as whatever `adb_run_shell` reports, not the "Shell command failed" wrapping here. A test should check that `adb_root` sends a shell service request for "root" and never sends the root service request.